The game's idle loop and event handling swallow every exception silently, so a scripted harness run can hit a failing handler and still look clean. Whatever gets caught there should land in the trace, with its origin and message, so runs show faults.

Today Idle and HandleEvent each wrap their work in a catch-all whose only content is a comment: anything thrown is dropped, and nothing in the trace says it happened. The harness now plays widget actions by clicking and hovering, and it collects trace lines of kind "exception" as faults. For that to work, the game has to put those lines in the trace. I want one shared helper, usable inside any catch block, that rethrows the current exception to read what() from a std::exception, falls back to "unknown" for anything else, and traces "exception <where> <what>". The frame timer's catch can then use it too.

The trace call itself sits in its own catch-all. A throw while the game is reporting an exception must not escape the handler that promised to hold everything. The helper only works while an exception is being handled, because a bare throw with none active calls terminate. It must stay inside catch blocks. A test should throw from an event handler and expect one "event" exception line, carrying the message, in the trace.